Several test sources have grown lines longer than the column limit the rest of the code keeps to, mostly long EXPECT_EQ assertions, SQL strings and argument lists. This makes the tests awkward to read side by side and makes a formatter run produce noise in unrelated changes. I want these test files brought into line with the project's formatting so a formatting pass over them changes nothing, while every test keeps asserting exactly the same values and messages as before.

Right now this file has three assertions that run past the line limit: the ArmarCodigoNombre check, the ObtenerPermiso check in RightsAreTrimmedAndAFailureMeansNone, and the check on reparar.mensajes[2] in ReconnectingAsksOnlyWhileTheConnectionStaysLost. Sibling test files have the same issue with long QStringLiteral SQL statements, initializer lists for llamar, and a lambda packed onto one line in a case table. None of this is a logic problem; those lines were probably written before the formatter was applied consistently.

I'd rather run the project's formatter over these tests than hand-wrap them or raise the limit. Hand-wrapping drifts from what the tool produces and would be undone on the next run. Raising the limit would just push the same drift elsewhere. The formatter's choices are sometimes a little odd. When an argument is itself too long, as with the ObtenerPermiso call or the long expected message, it breaks right after EXPECT_EQ( and indents the arguments. I accept that for consistency. I won't split the expected message string into pieces, because keeping it whole makes the asserted text easy to search for and compare.

The main thing to watch is that only whitespace and line breaks move. String literals have to stay byte-for-byte identical, including the accented characters in the reconnection message, and SQL fragments split across adjacent literals must still concatenate to the same statement. Nothing new needs a test. The existing suite should pass unchanged, and a dry-run formatting check over these files should report no differences.